Recalculating a workbook full of filled-down arithmetic formulas is slower than it should be. Each formula's program is decoded and its sheet looked up from scratch, even when hundreds of neighbours share the same program. Recalculation of such plain arithmetic should be much cheaper. Results, error values, date typing and the points where the host is asked about a break must stay exactly as they are. Any reuse of decoded programs must never give a stale answer: not after a pool slot is freed and reused, and not after a program is rewritten during a break poll.

Right now `RecalcAll` walks the chain one record at a time. It counts `untilPoll` down from `kRecalcPollInterval`, asks `Host().RecalcBreakRequested()` when the count reaches zero, and then calls `EvaluateFormula` and clears `kFormulaStale`. So the host is asked before the interval-th formula and every interval after that. Every formula pays the full cost of interpreting its program and resolving its sheet, even though filled formulas share one pool id and usually follow each other in the chain. The ordering pass has the same waste on a smaller scale: `VisitRange` calls `DocumentSheet` for every reference, including single cells, which are the common case.

I plan to move the per-record loop into the evaluator as `EvaluateFormulas(record, count)`. It evaluates up to `count` records, clears their stale marks and returns the next record. Consecutive records with the same program can then share one program lookup and one sheet lookup. `RecalcAll` becomes a batch loop. The first batch is `kRecalcPollInterval - 1` records and later batches are full intervals, with a poll after each batch while records remain. That keeps the poll before exactly the same formulas as the old countdown. The alternative is to keep `EvaluateFormula` per record and cache inside it, but then there is no natural boundary at which the evaluator knows the host may have run. With the batch split, the poll is a clean point to drop anything held across records.

The evaluator will keep decoded straight-arithmetic steps per pool id once a program has been met twice. It will also fold a literal that directly follows its operation's other operand into that operation. The risky part is staleness. A pool id is not an identity: a freed slot is reused first, possibly by a program of the same length. A program can also be rewritten in place while the host is polled, because edits can run there. So a cache hit must be checked against what the pool holds now, not only against id and length. Whatever a batch holds must probably be thought of as invalid once the host has been called.

In the ordering pass, I add a last-sheet memo. The pass runs nothing that adds or removes sheets, and most references point to the formula's own sheet. I also add a `VisitCell` path, so `kOpCell` skips building a `CellRange` and one-cell ranges take the same path. The null-sheet check moves with the lookup, so a missing sheet is still skipped.

Edge cases for the arithmetic fast path follow. Division by 0 and by -0 must give #DIV/0!. Overflow must give #NUM. A date operand must keep the date type. An empty cell must count as 0. Parentheses and unary plus must pass the value through. Anything that is not a plain number must fall back to the ordinary handlers, and no pending error may be left behind. Those cases go in the evaluator tests.

The recalculation tests pin down the cache contract. The first test computes B1 = $A$1*2+1 over three passes, so it gets cached. Then it frees the slot, asserts the same id comes back for a same-length C1 = $A$1*3+1, and expects 16. The second part fills a column of 3 × `kRecalcPollInterval` formulas sharing one program. A host patches the literal (hence `<bit>` for `std::bit_cast`) on its second poll. The test asserts three polls and checks each formula by its position in `ChainOrder()`: those at or past the second poll see 100. A last test gives each of 40 rows its own program, filled across three columns, and checks two passes so that a cache for one program never answers for another.